The same stat-based "is this a folder" check is copied into four places: app path resolution, settings loading, the CLI batch command and the CLI stamp command. App path resolution also has its own copy of an "is this a regular file" check. Every copy pulls in sys/stat.h on its own. Any fix to how folders or files are detected would have to be made in each place and could easily drift. I want one shared pair of checks used everywhere, with no change in behaviour.

Today, `ResolveAppPaths` uses two file-local helpers, `isFile` and `isFolder`. Each calls `::stat` and tests `S_ISREG` or `S_ISDIR`. `isFile` decides `installed` by looking for the installed marker in the data folder. `isFolder` checks that the Pictures location exists before `defaultFolder` uses it, and otherwise `defaultFolder` falls back to home. The settings reader, `RunBatch` and `RunStamp` each keep an identical `isFolder` in their anonymous namespaces. The duplication has no reason to exist. `stat` follows symlinks, and all the copies treat a failed stat as false, so they already agree.

The project already has a platform helper in file_identity, which holds `SameDirectory` and uses `stat` too. That is the natural home for `IsFolder` and `IsRegularFile`. I'll move the bodies there unchanged, including the stat-and-test form, so nothing shifts at the call sites. I could have made a separate header just for these two, but it would sit beside a module that already does stat-based identity checks. Each of the four files then drops its local helper and its `sys/stat.h` include and includes the platform header instead. Before dropping `<sys/stat.h>` I still need to check that nothing else in these files needs it, such as `mkdir` or `S_I*` constants. In this file I'll also reword the XDG_CONFIG_HOME comment so it names the XDG base directory rules. The logic there stays the same: only a config value starting with '/' is accepted.

Edge cases stay as they were. A symlink to a folder counts as a folder, and a missing path counts as neither a file nor a folder. Tests should pin this down on the shared helpers: a real directory, a regular file, a missing path and a symlink to a directory. `ResolveAppPaths` should still report `installed` only when the marker is a regular file, not a directory of that name.